The screenshot tool stopped building once the main window started taking file dialogs as one of its platform services. It still builds the window with only message boxes, desktop shell and modal runner. It should build again with real Qt file dialogs wired in. While the tool is being touched, it should also capture the detail settings dialog, since that dialog is what the new file dialogs serve. Both of its pages should be captured, so the documentation images cover the whole window, not only the main form, properties and copy notice.

The screenshot program builds TForm1 from a MainWindowServices made of the message boxes, desktop shell and modal runner. The services struct now also carries a file-dialogs service: the test fakes and the benchmark already pass a fourth pointer. So this brace initialiser no longer matches. I'll create a QtFileDialogs alongside the other Qt services and pass its address as the fourth member, in the same order the benchmark and FakeServices use. The object lives on the stack in main beside the others, so it outlives the form. I'm not adding a null check or a fallback: the other call sites always supply one, and a screenshot run should use the real dialogs.

The screenshots should now include the detail settings dialog. I'll reach it through form.frmConf, call FormShow so it fills in its controls the way it does when opened normally, and switch PageControl1 between index 0 and index 1. That gives one image per page, saved through the existing save helper and folded into the saved flag like the other images. It then needs hiding again, as properties is, so it doesn't bleed into the copy-notice capture. This needs the QTabWidget header and the dialog's own header. It probably assumes the page control has exactly two pages; if a third is added later, this code won't capture it.

There's nothing here to unit test beyond building. The scripted file dialogs in the test support cover the dialog behaviour. I'll confirm the tool compiles and writes both new PNGs.